When the library is built as a shared library, every use of a thread-local scratch buffer or workspace recomputes the variable's address through a call. This happens in the JSON reader, in parse, and in the binding's scratch and canonical-JSON paths. That cost should be paid once per function, not at each use, so hot calls stay cheap.

Today the Reader constructor already binds a reference, `shared`, to its thread_local Workspace, and its comment says that gives one lookup. That holds only for the source, not for what the compiler emits: the compiler treats the reference as the thread-local address and recomputes it at each use. In a shared library each recomputation is a call. `parse` uses its thread_local Text `buffer` directly, and the binding's `scratch()` and `canonical_json` do the same.

A plain local reference or pointer does not help, because the compiler sees through it. I'll add a small `platform::held` helper that passes the address through an empty asm with a "+r" constraint. The compiler then has to treat the result as an opaque value, compute it once, and keep it in a register. The helper is a plain identity under VRELL_PORTABLE or on compilers other than GCC/Clang, so behavior stays unchanged there. Outside the Reader constructor, whose thread_local is already `kept`, each site renames the thread_local to `kept` and binds the old name through `held`. A test should pin down that parse, Reader reuse, and scratch still behave identically, including on a second call on the same thread.